The game-screen test fixture still depends on a globally registered "main" file system, while game resources, textures and menu resources are moving to read through a file system they are handed. The fixture should own the game's data itself, so its tests stop relying on global state.

The fixture holds its resources as members: random, settings, then gameResources, screen, highScores, and only after those the TextureManager and the UI resources. GameResources is now built from the settings and a FileSystem reference, which must outlive it, and it keeps that reference for rulesResources' file reader and for files(). Nothing global supplies that file system any more, so the fixture has to own one.

I add a FileSystem member held in a unique_ptr and declare it before everything that reads through it. Members are destroyed in reverse order, so the file system goes after everything declared below it. I also move the TextureManager up beside it, ahead of gameResources, since it is probably built over the same file system and the game's pictures may be loaded into it. That matters more than declaring them near the menu resources. The fixture's set-up, probably elsewhere in this file, still needs a look: it must create the file system and pass it on. A test should check that the game resources and layouts are read from the fixture's own file system, and that tear-down runs without a "main" file system being registered.